In the session configuration window, the session length list and the "Open-ended" box do not respond to each other. You can pick a duration while the box is still ticked, or tick the box while a duration stays selected. The settings then contradict each other. Choosing a duration should untick open-ended. Ticking open-ended should clear the duration. Unticking it should leave the list empty.

Today the dialog only reads its controls through controls() when Apply is clicked and shows them through showControls(). Nothing reacts while the user edits, so the combo box and the checkbox can disagree. The rule belongs with the session settings, not the widget code, so I'm putting it in two small functions next to the config code. chooseDuration sets the duration and clears openEnded. chooseOpenEnded sets the flag and empties the duration only when ticking. The dialog then just reads the current controls, applies the choice and shows them again. I'll wire the combo box's activated signal rather than currentIndexChanged, so repainting the list from showControls doesn't loop back into the handler. The checkbox uses clicked for the same reason.

Unticking must not bring a duration back, so the list stays at index -1. A test should cover this. It starts open-ended, moves down to "1", and checks the box is unticked. It ticks the box and sees the list cleared, then unticks it and sees the list still cleared. Finally it picks "5" and applies, expecting a timed session of "5". The header also needs the two new private member functions declared.